The "Drukuj" menu command in the main window does nothing today, because the layout picker window is only an empty shell. Operators can print only with each product's own layout, automatically. They need to choose a single layout for all marked products before printing or previewing. The picker should show the layout's label size, how many labels fit on a sheet, and the preview image the designer saved. Cancelling should leave everything as it was.

Right now TformWyborKroju holds only a reference to TProgram and a constructor, with a comment saying the picker will live there. Nothing can open it and get a choice back, so the main window has no way to run a "print with one layout" command. I want a single modal call, WybierzKroj, that takes the default button's caption and the layout number to start on (0 means none chosen). It should return a small struct with the layout number and whether "Podgląd" was pressed, wrapped in an optional. A bare int plus an out-flag would make it easy to confuse "cancelled" with layout 0, and the optional makes cancel explicit. Esc, "Anuluj" and the close box must all produce nullopt. I track that with wybrano_ and podglad_, which Wybierz sets before accepting. Passing the caption in keeps the text with the caller, so "Drukuj" becomes a named string in TekstyOknaGlownego. The main window then calls this with BazaKrojow.krojDomyslny and prints with wgKrojow off and numerKroju set.

The dialog reads layouts and never writes them. The one exception is the option that shows or hides the preview group, toggled by SpeedButton1, so UstawWysokosc has to resize the window when that happens. The preview comes from the Podgl_<n>.bmp the designer writes on OK. A layout that was never saved probably has no bitmap, and RysujPodglad must cope with that. Tests should pin down: cancel gives nullopt; OK and Podgląd return the combo's number with the matching flag; the initial number preselects the right entry.